When Help or the website label can't show the user guide, nothing happens. The guide may be missing from the program folder, or no browser may open it. The user should get a message saying where the guide is, or was expected, and why it couldn't be opened, so they can open it themselves.

Today Services::Open_User_Guide returns void. On Win32, an empty address from User_Guide_Address is silently skipped, and the return value of ShellExecuteW is ignored. On Qt, the result of QDesktopServices::openUrl is dropped. The form calls the service straight from cmdHelp_Click and lblWebsite_Click, so it never learns that anything failed. I want the service to report failure, not show a dialog itself. That way the message text stays in the shared messages header and the form decides how to present it. An optional holding the path and a reason does that without adding a separate query.

There are two cases. If the guide is missing, the path is where it was expected; on Win32 that is folder plus user-guide.html. If no program opens it, ShellExecuteW returns 32 or less, or openUrl returns false. Both implementations, the scripted test double, and a form helper that calls Message all change. Tests should set guide_failure and check that the exact message appears. They should also check that success shows no message and that the section is still recorded.